The vectorised all-pass coefficient does not quite agree with the scalar calculation of the same coefficient. For some inputs the two paths can round differently in the last bit. They should give the same values, so that vector and scalar processing produce identical results. The existing edge behaviour must stay as it is: non-positive or NaN frequencies give exactly 1, and overflow clamps to -1.

Today `Coefficient` builds u (1 for a positive signed power, p for a negative one) and v (the power-scaled frequency times k, with frequencies clamped at 0). It then returns `Max((u - v) / (u + v), -1)`. That is algebraically the all-pass value, but it is a different sequence of float operations from the form I want the coefficient defined in: 1 - 2v / (u + v). The scalar formula is probably moving to, or already uses, that form. As long as the vector path computes a quotient of a difference and a sum, the two paths round differently. So I will make the vector code compute one minus (v + v) divided by (u + v). I will also rewrite the comment so it describes the single u/v form rather than the separate positive and negative cases.

The edge cases need checking under the new form. When v is 0, the quotient is 0 and a is exactly 1. When v is infinite, inf / inf gives NaN, and `Max` turns that into -1, as before. There is one new case: v can be finite while v + v overflows. That gives inf over a finite value, which is -inf after the subtraction, and that still clamps to -1.

A test should compare the vector and scalar results for exact equality. It should cover positive and negative signed powers, zero, negative and NaN frequencies, and very large frequencies near overflow.